Several config-check source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Reflow them so they match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, check_ttl_range puts its `default_ttl > max_ttl` test and the config_validation return on one line. In check_ttl_jitter, the `if (StepResult failure = check_jitter(...))` with the built-up "[[sites]][i].ttl" label also runs past the width the rest of the project now wraps at. Nothing is wrong with the logic. The problem is only layout that the formatter would rewrite. So I move the return onto its own line, and I break the jitter initializer after the `=` with a continuation indent. I don't switch to braces or pull the label into a local, because that would differ from what the tool produces and would get reverted on the next run.

The same pass touches sibling files: TtlConfig::record's builder chain, the stream-delivery and backend messages, the path_denoiser checks, and an include order in the loader. The message text has to stay byte-for-byte identical there, even where string literals are split at new points, because only the layout may move. There is no new logic to test. The existing config-validation tests should still pass unchanged, and the formatter check should report no differences.